Tests that drive the test server cannot keep a request in flight. A request is either answered at once or replaced by a fault. We want a way to hold a path's requests open until the test lets them go, and then have them answered normally. This lets client code be tested while a call is still pending.

Today the fixture can set a fault on a path, and that fault replaces the handler's answer. That covers failure replies, but not a reply that is simply late. I mean to make holding a request a kind of fault, `ServerFault::hold()`, paired with `releaseHeld()`. That fits the existing `setFault` API better than a separate delay setting. A fixed delay would also make tests depend on timing. With a hold, the test decides exactly when the answer goes out. The request should count in `requestCount` as soon as it arrives. The real handler should run only after release, so the answer is the normal echo status, 900, and `m_calls` ends at exactly 1.

The test posts from `std::async`. It polls until the server has counted the request, and on each pass it asserts that the future has not finished yet. That way a request that is never held fails the test quickly instead of spinning forever. After the count appears, the answer must still be pending. Then the test releases the hold and checks the status and the call count. I should also check that stopping the server frees any held requests, so teardown cannot hang. That part still needs a look in the server code.